Long names in the UI do not degrade gracefully. Card titles and subtitles are clipped hard at the card edge, with no sign that anything is missing and no way to read the rest. A trail of long breadcrumbs runs past the right edge of the page. Names should instead end in an ellipsis, cut only between whole characters, and show in full on hover. Breadcrumbs should stay on the page, and short crumbs should keep their natural width.

Two smaller problems need fixing too. A text field asked to take focus and select all keeps its old selection if it was already active. When a UI fault unwinds a frame, kit scopes must not pop IDs belonging to another window.

Today `card` draws the title and subtitle inside a `PushClipRect`, so an overlong name just stops at the padding, sometimes mid-glyph, and nothing tells the user it was cut. `breadcrumbs` measures every label at full width and lays the crumbs out in a row with a "›" separator between them. Nothing bounds the total width, so a deep or verbose trail runs off the page. In both places I want the same primitive: the longest prefix that fits a width, plus an ellipsis. I'll expose it from the kit header so other views can use it as well.

The helper measures with `font->CalcTextSizeA` at the font's own size rather than the current font, because the last breadcrumb is bold. If the whole text fits, it is returned unchanged. Otherwise I subtract the ellipsis (U+2026) width from the room and binary-search over byte counts for the longest prefix within it. I then step back while the byte at the cut is a UTF-8 continuation byte, so a character is never split. Trailing spaces are trimmed before the ellipsis is appended. A width of zero gives a negative room, so the prefix is empty and the result is just the ellipsis. That is fine, and it is worth a test case.

For breadcrumbs, an equal split would starve long names to help short ones, so I allocate space in order of width. The room is the available content width minus the separators (the "›" width plus 16 each) and minus the horizontal padding of every crumb. I sort crumbs by measured width, and each one in turn gets at most an equal share of what is left. A crumb narrower than its share keeps its width and hands the rest on. Wider crumbs get a cap of at least 40 pixels, and the total is never less than 40 per crumb. Each crumb is then drawn fitted to its cap, shows its full label as a tooltip when cut, and still reports the full label to the probe, so scripts and tests keep matching on the real name.

On cards I replace the clip rects with fitted strings. The room is `width - 2 * pad` for image cards and `b.x - pad - tx` for folder cards. If either the title or the subtitle was shortened and the card is hovered, a tooltip shows the title, plus the subtitle on a second line when there is one.

The select-all issue is an ImGui detail: it applies select-all only when a field becomes active anew. A field that is already active, such as a dialog's name field being refocused, keeps its old selection. When `focus` and `selectAll` are both set, I record the field's id path in a new `selectAllFor` string in `KitContext`. On the first frame the item is active with that path, I call `SelectAll` on its `ImGuiInputTextState` and clear the marker. This needs `imgui_internal.h`. The dashboard's folder dialog focus flag will probably rely on it.

Finally, the studio now catches UI faults around `shell.draw()` and calls `recoverFrame` to repair ImGui's stacks as a whole. While such an exception unwinds, `~PathScope` and `~CardGrid` would call `PopID` on whatever window is current, which is not theirs. I guard `PopID` with `std::uncaught_exceptions() == 0` but still pop our own `path`, since that vector is ours to keep balanced. Tests should pin down several things. `fitText` should return a plain fit unchanged, cut with an ellipsis and a real prefix, respect a character boundary in a string of "é", and handle width zero. In a 600-pixel window, long crumbs should stay on the page, keep their full probe labels, and leave a short crumb wider than 40. An unbalanced ID inside a child should be logged, and later frames should still click through `Outer/Inner/ok`.